When another program holds the ledger's write lock at start-up, the step that fails replies cut off by the last run cannot write its mark. Those sessions then stay "生成中", with a 停止 button that stops nothing. The mark should be tried again later while the window runs, and start-up should not report it as a failure.

Today startupTasksOn takes only the connection and resumeKept. The "清理中断的生成" task calls AdviceRepository::markStaleStreaming(kept) directly. If that throws because another program holds the write lock, runGuardedTasks reports the task as failed and nothing tries again, so the sessions stay streaming. The advice service already knows how to retry a kept reply while the window runs. So I'll give startupTasksOn an optional retryLater callback, defaulting to empty. When the mark throws and retryLater is set, the task logs to stderr, hands the kept ids over, and passes quietly. Without the callback it rethrows, so callers that pass none still see the failure.

For the header, I only need to add the parameter with its default and a comment. startupTasks wires the callback to AdviceService::markInterrupted. The off-thread start-up probably has to collect the ids on the worker and hand them to the service on the window's thread afterwards. Tests should cover two cases. With a held lock, the task returns no message and the callback receives exactly the kept ids. With no callback, the error still surfaces.